Several test files for the accelerogram-to-CSV converter repeat the same setup and expectation by hand. They write one component three times under the three component file names, and they build the expected console output by concatenating the opening, three copies of the component's echo, and the output-prompt text. One file keeps a private helper for this with the interval fixed to the default echo, and the others inline it. I want that repetition gone so a change to the echo or transcript format only needs fixing in one place. The tests' behaviour must stay exactly as it is.

Right now the table-output test file has a local `transcript(c, nt)` that calls `echo(c, kDtEcho, nt)` and returns `kOpening` followed by three copies of that echo and then `kOutputPrompt`. Every test in it also calls `put_accelerogram(directory, c, c, c)`, passing the same component three times. The one test whose interval overflows single precision cannot use the local helper because the interval is hard-wired. It builds the string itself with "INF". The sample-count and signal tests repeat the same inline concatenation with "0.00499999989", and they and the list-input test also pass one component three times.

The need is plain duplication. The transcript shape for a run on three equal components lives in at least four places. A change to the opening text or to how a run ends would have to be found and fixed in each one. The `put_accelerogram(x, c, c, c)` idiom also hides the intent, which is "all three components are the same".

I'll move both ideas into the shared test support, next to `echo` and `put_accelerogram`. One piece is `put_equal_components(directory, each, line_end = "\n")`, which forwards to `put_accelerogram` with `each` in all three slots. The other is `transcript(each, dt, nt)`, which takes the printed interval explicitly. Making `dt` a parameter is the key choice. Keeping the local helper's fixed `kDtEcho` would leave the "INF" case and the "0.00499999989" cases stuck with hand-built strings. With `dt` explicit, every caller states what the program should print, and the old local helper becomes a call with `kDtEcho`. I considered giving `dt` a default, but the test files use different defaults, and naming it at each call site reads better. The `line_end` default matches `put_accelerogram`'s, so tests that need other line endings can still use the new helper.

The local `transcript` in this file should go, or it would sit beside the shared declaration as an overload. Since the shared one takes three parameters, they would coexist, but that is confusing. Every call site here becomes `transcript(c, kDtEcho, n)`. The "INF" test becomes `transcript(c, "INF", 3)`. `ramp_table` and `writing` stay local because nothing else shares them.

In the signal test file there is a `TEST(SignalTest, ...)` that shares its suite name with the parameterized `SignalTest` fixture. GoogleTest treats that as an error because a suite must not mix `TEST` and `TEST_P` under one name. While I'm touching that file I'll rename it to `IgnoredInterruptTest.StaysIgnored`.

There are a couple of edge cases. `ExistingOutputTest` passes its parameter `nt` straight into the transcript and uses `std::max(nt, 0)` only for the table. So a zero or negative count still goes into the echo unchanged, and the new helper has to preserve that. It does, because it just forwards `nt` to `echo`. The sign-slot logic in `echo`, which drops the leading space for a negative `dt`, is untouched. No test needs to be added. The check is that every existing test still produces identical expected strings and the same written files, and I'll confirm the suite passes unchanged.